When the device refuses the draw surface as its render target, nothing records it beyond the last error text. The application needs a lasting indication it can clear when a present fails and check at exit, so this failure can be reported or handled.

Today D3DInterface keeps only a file-local string for the last error text, read and written through static accessors, and CheckResult records failure codes with their operation. Nothing remembers, as a yes-or-no fact, that the render target setup failed. The text can be overwritten by any later error, so a check at exit cannot rely on it. I add a second file-local value, a bool starting false, next to gLast3DErrorText in the same anonymous namespace, with a static getter and setter. This matches the existing error-text pattern and needs no device instance. An instance member would not fit, because the application reads the flag at exit.

The header comment has to state the contract: the flag is set on refusal, the application clears it when a present fails, and it is read at exit. The callers that set, clear and read it are still to be wired up. They probably live in the device setup and present paths, and those need a look. A test should check that the default is false, that set and clear round-trip, and that the flag survives a later error text being set.